The filter rewriting that puts brackets around bare column names is private to the record set implementation, and it only accepts its own binding list. Because of that it cannot be called or tested directly. It should be a shared SQL text helper that takes a plain list of column names, so its behaviour can be checked on its own. This matters because PostgreSQL folds bare names to lower case.

Right now the record set source holds the bracketing logic in an anonymous namespace, together with its own `IsWordChar` and `SameName`, and it walks a `std::vector<Binding>`. The function brackets bare names because the store's tables use quoted upper-case names, and PostgreSQL would fold an unquoted name to lower case and then find no column. Nothing outside that file can reach the function, so its edge cases are untested. I'll move it into the SQL text module as `BracketColumnNames(filter, names)` taking `std::vector<std::string>`. That drops the dependency on `Binding`, and the record set can pass its bound names. `SameName` and `IsWordChar` get copies local to that module.

The test should cover these cases:
- A bare name gets brackets.
- `ID_HEAD` is not mistaken for `ID`.
- Lower-case input is matched regardless of case and written with the bound spelling.
- String literals and unbound names stay as they are.
- Names already in double quotes or brackets are not touched.
- Qualified names like `t.STATUS` are left alone.
- Numbers such as `1e5` are not read as names.
- An empty filter stays empty.

The header also needs `<vector>` included.